The encode command in vldtool reaches into the library's internal headers (decode, encode, reduce) and works with their private types and entry points. It should instead use the library's public interface, the same one any other program gets, so that the tool proves that interface is enough for a real encoder and stops depending on internals that may change. The output must stay the same: the same files, the same per-file report line with the literal, repeat and block row counts and the colours, and the same warnings and failure messages.

Today EncodeOne reads an image into the internal Image type. Unless colours were given, it tries KeepPaletteIndices to keep a palette image's indices, and otherwise calls ReduceColours. It fills an EncodeSource by hand and calls EncodePicture, which also returns EncodeCounts. ReportEncoded then prints those counts, the palette through GrbiToRgb, and the byte size. Every one of these names comes from the vld/ internal headers. To move to vld.hpp, each needs a public counterpart.

The mapping is vld_keep_palette and vld_reduce, which fill a vld_picture owned by vld::Picture, plus vld_encode into a vld::Bytes and vld_rgb for the colour words. The reader's image type now has to belong to the tool, so the image header declares DecodedImage and ReadImage, ResizeImage and CheckPaletteIndices take that type. I put the "keep the palette, else reduce" decision into a small MakePicture helper. It tries vld_keep_palette only when the image is indexed and no palette was given on the command line, and it falls back to vld_reduce on RGBA otherwise. vld_reduce takes RGBA, so a palette image that cannot be kept must be expanded first. ResizeImage already does that expansion inline, so I move it into an ExpandPalette helper that both callers share. It keeps the existing rule that an index past the palette shows as opaque black. Afterwards it clears indexed and releases the indices, so a later caller never sees stale indices.

The public encoder does not return row counts. I could ask for a counts output on vld_encode, but the file already records which kind each row is. So ReportEncoded decodes the file it was just given with vld_decode_rows, passing a row callback that ignores the rows, and reads the counts from a vld_details built by vld::Details(). That costs one extra decode per file and keeps the encode interface small. The report's format string and fields stay the same. Only the source of the numbers changes, and the byte count becomes file.size().

For ownership, I copy the library's picture by value into a local vld_picture so I can set the anchor and the comment. The comment points into the function's own std::string through a reinterpret_cast, because the public field is a non-const uint8_t pointer. The comment length field is now comment_size. The copy must never be freed: only the vld::Picture owns the indices and palette, and the comment belongs to the string. Errors from MakePicture are reported with vld_error_text, except out of memory, which keeps its plain wording. WriteOutputFile still takes a std::vector, so the bytes get copied once. That is acceptable for files this size.

The edge cases are a palette image whose indices are out of range and must be reduced rather than kept, and an image that is both resized and indexed. In that second case ExpandPalette runs in ResizeImage and MakePicture then sees a non-indexed image. The case where colours are given on an indexed image must always reduce. Encode failures still print "cannot be written as a picture file".

For tests, the vldtool tests should go through vld.hpp too. They need a local Decoded wrapper around vld_decode, a GrbiToRgb built on vld_rgb, and VLD_OK in place of kPictureOk. The decode-then-encode round trip should still give byte-identical files, and resizing should still give the expected sizes and colours. The quantize test should check that vld_reduce through the C interface gives the same indices and palette as ReduceColours on RGBA and on a palette image.